The database's destructor and its connection-lost path each release the read-only transaction and the attachment in their own copy of the code. Both should share one release path so they cannot drift apart. Query's documentation should also say which transaction a select runs in, so callers know when to start one.

Today markLost tells every registered Transaction that the connection is lost. It then releases m_readTransaction and m_attachment inline, nulling each, and emits connectionLost. The Database destructor, after detaching its transactions, does the same release. I am adding one private helper, declared next to markLost, that both call. Its comment says it releases and never ends the read transaction, because on a lost connection there is nothing to commit or roll back. Only the handles go, and the null checks stay. The behaviour is unchanged, so the existing lost-connection and teardown tests should still pass.

Query's class comment also needs a note. A plain select runs in readHandle(), the connection's read-only transaction between units of work. Any other statement, a select WITH LOCK included, starts the transaction. So a selectable procedure that writes must be run with the transaction already started. I still need to check exec against that wording.